Undo and redo of tree edits each carry their own copy of the same pop-and-swap logic, mirrored between the two history stacks. That duplication makes it easy for one direction to drift from the other when someone edits it. Both should share a single implementation, and their behaviour must stay exactly as it is.

Right now UndoTreeChange and RedoTreeChange are mirror images. Each returns false if its source stack in gHistory is empty. Otherwise it takes the back CladeNode*, pops it, calls SwapIn with the opposite stack and the list flag, and returns true. The only difference is which vector is the source and which is the destination. I'll pull that into one helper that takes both vectors by reference plus the list flag. I'll keep it in an anonymous namespace so it stays file-local, and reduce the two public functions to one-line calls. I'm not reaching for something like a direction enum or a single toggle entry point, because the public signatures should stay as they are and callers shouldn't need to change.

The edge cases stay the same. An empty stack still returns false without touching anything, and SwapIn still receives the list flag unchanged. A test should pin down a few things. Undo or redo on an empty stack returns false. An undo followed by a redo brings the same tree back. Each step moves exactly one entry between the undo and redo stacks.